The loading screen places its progress bar and text from configurable offsets added to the screen size, then converts the resulting float to a whole pixel. If an offset is very large, infinite or NaN, that conversion has no defined result, and any offset that is merely too big pushes the bar or the text off the screen. Any finite or non-finite offset should leave the bar's whole well and the text's starting point on the screen. Offsets within reach should behave exactly as they do now. A screen too small for the bar should keep today's default placement.

Today BeginLoadingScreen computes the bar's centre as width / 2 plus loadBarPosition.x and height plus loadBarPosition.y. It casts both straight to int32_t and builds the frame, well and bar rectangles around that centre. DrawLoadingScreen does the same for textX and textY, subtracting 200 and 130. Casting a float outside int32_t's range, or NaN, to an integer is undefined. Even a representable but large offset puts the well or the text start off the screen.

I want one helper that turns a float into an integer with a clamp and is defined for every input. TruncateInRange(value, lo, hi) truncates toward zero like static_cast for ordinary values. It compares against 2^63 before casting, so infinities and out-of-range values go to the matching end, and NaN goes to lo. The timing code in MarkerAlpha probably has the same unguarded cast of now * 6 and can share it with the full int64_t range. Here I wrap it in a small ScreenPixel for the two cases. The well spans 202 either side of the centre and from 82 to 70 above it, so cx belongs in [202, width - 202] and cy in [82, height + 70]. The text start belongs in [0, width] by [0, height].

A plain clamp breaks on small screens. When width is below 404, the x range is inverted. When height is below 82, the unshifted centre falls outside [82, ...]. For the text, width / 2 - 200 can be negative. So I widen each range to take in the home place, the position with no offset. An inverted range then collapses to home, and a zero-offset layout never moves. Because lo and hi come from int32_t values, the clamped result always fits back into int32_t. I prefer this to clamping in float and then casting, which still needs care at the ends and for NaN.

Tests should cover the helper directly: ordinary values matching static_cast, NaN and both infinities, values past the bounds, and the int64_t ends, including the float just below 2^63. For the loading screen, a test on an 800 by 600 screen should check that an in-reach offset gives the same well and text as before. Huge positive, huge negative and FLT_MAX-sized offsets should pin the well and text start to the screen edges.